A digital chip is misidentified when the first byte of the 24-bit identity read is not itself a digital marker. For example, 0x00 then 0x82 yields no device, and 0x09 then 0x82 yields KP811. The family should be chosen by the 8-bit read's byte together with only the second byte of the 24-bit read, so KC7302 and the Kasp1 path are found reliably.

In WhichChip the engine reads 8 bits into buffer. When ClassifyIdentityByte puts that byte among the digital ones, it reads 24 more bits into the same buffer and calls DecodeIdentity(buffer, 3). That overwrites the first byte, so DecodeIdentity classifies the first byte of the 24-bit read instead of the one that actually said "digital". A 0x00 there yields nullopt, and a 0x09 yields KP811. The header comment also implies that both bytes come from one read, which is wrong. I'll split the signature so it takes the 8-bit byte and a span holding the digital read. The decoder classifies the first byte alone and looks only at digital[1]. The engine then reads the 24 bits into a separate array and passes an empty span when the chip is not digital.

Edge cases: a span shorter than two bytes gives nullopt. An analog first byte wins even if a span is supplied. Unknown second bytes such as 0x12 or 0x99 give nullopt. Tests should pin down arbitrary first bytes in the digital read, for example 0x09, 0x00 and 0x35, at both the decoder and engine level. They should also check that the KC7301 probe path still reaches E_NOTIMPL when the digital read starts with 0x00.